The options dialog and the first-run wizard each write the program's launchers from three checkboxes. Each one repeats the same three calls and hard-codes the product name "Tarquill" itself. This duplicated logic can drift, for example in the name or the order the launchers are written. Both dialogs should go through one shared routine so they always produce the same launchers.

Today TfrmOption::BitBtn1Click first writes the bGroup, bShortcut and bQuick booleans. It then calls CreateProgramsShortcut, CreateDesktopShortcut and CreateQuickLaunchShortcut, each guarded by its checkbox and passed a file-level kProduct constant. TfrmWizard::bbtnFinishClick does the same with a local product string inside a try block that shows a TarquillError. The problem is only this duplication. I plan one routine next to the three existing ones in the shortcut module. It takes the target and the three flags and owns the "Tarquill" name. Both dialogs call it, and kProduct goes away here. I keep the three per-folder functions public because they still have their own uses, and I don't push the flags into them.

The order stays programs, desktop, quick launch, as both dialogs have it now. Exception behaviour in the wizard is unchanged because the call stays inside its try. In the options dialog nothing catches here, as before. The int results of the per-folder functions were already ignored. A test should check that each flag alone creates only its launcher, under that name, in the right folder, and that all-false writes nothing.